The three field files (hfield3.dat, exfield3.dat, eyfield3.dat) are each replaced by a separate one-file call that takes a full path. A run that fails partway can therefore leave some files new and others old. The error messages also carry whatever path was passed in, not just the file's name. I want the files in one directory to be replaced as a group. An attempt that is never finished must leave the old contents and no leftover temporary behind. A failure must name only the file, for example "cannot write exfield3.dat: Is a directory", and must keep whatever was there before.

Today the tests drive a free function, replaceFile(name, contents), with a full path built from the fixture's temporary directory. Its messages follow that path: "cannot write " followed by the full name and the system reason. One test plants a stale "hfield3.dat.tmp" before the second write and expects only one entry afterwards. That tells me the function writes through a temporary beside the target and cleans up after itself. Each call stands alone, though. Nothing ties the three field files into one operation, and nothing cleans up if the caller gives up between writing and renaming.

I am replacing the function with an object that is built from a directory and the list of names it will replace. Contents are handed over per name with stage(), and nothing becomes visible until commit(). If the object is destroyed without a commit, the old files stay and the temporaries go. That gives the group behaviour and the cleanup in one place. An alternative would be to keep replaceFile and call it three times with try/catch around the set. That still cannot undo a file that has already been renamed, and each caller would have to remember the cleanup. Because the directory is fixed at construction, messages can name the bare file, which is what a user of the program recognises. Opening the directory up front also means a missing directory fails before anything is staged, so that error arises from the constructor.

The new type takes the name FileReplacement, which is also the current fixture's name. The fixture therefore becomes ReplacedFiles, and every TEST_F moves with it. The stale-".tmp" setup goes, since it rests on the old function's way of naming its temporary. In its place come the behaviours that matter now. Two staged-and-committed rounds leave "new\n" and a single entry. A third round that stages "never committed\n" and is then dropped leaves "new\n" and still exactly one entry.

For failures, a target that is a directory must raise RunError with the text "cannot write exfield3.dat: Is a directory", whether that surfaces at stage or at commit. The directory's "inside" file must still read "kept", and no temporary may remain, so entries() stays 1. Constructing the object over a missing "no" subdirectory must throw "cannot write eyfield3.dat: No such file or directory" before any staging. Its FAIL text changes to say the directory was opened.

Elsewhere, the code that writes the three field files probably has to move to one object over the output directory, staging all three before a single commit. I still need to check those callers and any other user of replaceFile. The three-file test keeps asserting three entries. Whatever that test calls will need a look to confirm it leaves no temporaries behind.